When a CSerial object fails to open one device and is then used to open another, the stale errno from the failed attempt is still reported after the second open succeeds. A successful open should leave LastErrno() at zero, so callers do not act on a stale failure.

CSerial keeps the errno from its last failure and exposes it through LastErrno(). Going by the task, Open probably records an error on failure but never resets it when an attempt succeeds. So an object that first fails on a missing path such as /nonexistent/tty and then opens the pty still reports the old error. The simplest fix is to clear the stored errno at the start of every Open, or at its success point. Clearing it only in Close would not help, because a failed Open may not leave anything to close. I still need to check whether other calls that set the error, such as configuration steps inside Open, could leave a value behind on the success path.

The existing close test already creates a fresh CSerial named next, so I extend it there. First `next` tries a nonexistent path and must return nonzero. Then it opens the pty and must return 0. After that LastErrno() must be 0, and the descriptor must still differ from the number that the stuck thread holds.